Mastering a song is slower than it needs to be at two points. Each limiting pass keeps its samples in memory within the budget, so once the last pass finishes, the whole song still has to be written to disk before the master is ready. That happens even in runs with only one pass, or where the final pass is almost certainly the one kept. On top of that, the song is decoded on a single thread even when two are available. I want the finished master ready without that extra full write at the end, and decoding to use both threads when there are two. Results must stay byte-for-byte the same.

Today every pass goes through `passOutput(pass)`, which builds a `PassOutput` in the private temporary directory. As long as the held passes fit `memoryBudgetBytes` together, the pass asks `hold` for memory and gets it. Only at `placeAt` is the kept pass written out. That is the right choice for a pass the run may discard, because it never touches disk. For the pass the run keeps, though, it means a full-song write comes after rendering has finished. In a single-pass run (the remaster path, or `fixedGainPass`) there is nothing to compare against, so holding the pass saves nothing. It only moves the write to the end.

Which pass gets kept is mostly predictable. In the convergence loop, the first pass has no earlier measurement behind it and is a guess, so it is the one most likely to be thrown away. Later passes take their gain from the passes before them and will probably land within `convergenceLU` of the target. So I want to tell a `PassOutput` how it should keep its samples. Held means memory while the run might still discard the pass. Written means the samples stream into the spill file as they are produced, the same way a plain pass over budget does. I will add a `PassKeeping` enum with `held` and `written` and pass it through the constructor, defaulting to held so existing callers keep their behaviour. `hold` returns nullptr early for a written pass, and the renderer already handles nullptr by writing `spill()`, so the render code needs no change. `passOutput` takes the keeping. The loop passes held when `measured` is empty and written otherwise. The two single-pass sites pass written.

I considered deciding this inside `PassOutput`, for example by streaming whenever the budget is nearly full. But the object has no idea whether the run will keep it. The caller does know, so it is the caller that should choose. Always writing would be simpler, but then the first, throwaway pass would cost a disk write for nothing.

There are a few edge cases. A written pass that is later discarded still has to lose its file when the object goes, and it does, because spill files are already removed on discard. The move constructor and move assignment have to carry `keeping_` across. Otherwise a pass moved into a `Convergence` or into the best-so-far slot would fall back to held. `placeAt` on a written pass should just move the existing file and not rewrite it. The result names (_master, _final) must still receive only complete files, and the comment on `passOutput` needs rewording to say which passes are held and which are written.

For decoding, `DecodedInput` should take a way to run parts of the decode side by side. I will write a small `sideBySide(executor)` that returns an empty callable for a one-thread executor, which means the decoder reads in one go. Otherwise it forwards to `executor.forEach`. That means `WorkExecutor beside` has to be constructed before the decode. The `earlier_` early return stays below the decode, so the remaster path gets the faster decode as well. The `DecodedInput` constructor and its `ForEachPart` type change together with this. Whether splitting into parts keeps the decoded samples identical still needs a look there.

The test should render the same input into a written `PassOutput` and into a plain pass. It should then check that `isHeld()` is false, that the spill file's bytes already match the direct file when the pass ends, and that the stats' LUFS are equal. It should also check that `placeAt` produces the same bytes at the new path. The existing test for the held path stays as it is.